The HTTP client accepts a status line such as "HTTP/1.0 004 Low" because it checks only that the code has three digits, so codes under 100 are taken as real statuses. Such replies should fail with "malformed status line", like other garbage, because no valid status code is below 100.

Right now parse_status_line finds the first space and then reads the digits that follow into code. It rejects the line only when the digit count is not exactly 3. A leading zero like "004" or "099" therefore passes, and out->status ends up as 4 or 99, which is not a real HTTP code. The digit count alone can't catch this, since "004" really is three digits. The simplest fix is to also reject code below 100 next to the digits check. Three digits already cap the value at 999, so together the two conditions give the range 100 to 999. I'm updating the comment above the function to state that range.

I don't want to restrict this to the registered 1xx–5xx classes. The parser stays lenient about codes above 599, and the reason text is still taken from after the three digits with its leading space kept. For the test, I'm adding "HTTP/1.0 004 Low" to the garbage-answers loop. It should report "malformed status line" just like "HTTP/1.0 20" and "HTTP/1.0 20000 Big" do, and not crash or set a status.